The helper that lowercases text in the scripting code has the terse, ambiguous name `Lower`, which reads like a comparison or a "lower the value" operation and is easy to confuse with other meanings. It should get a clearer, self-describing name so call sites read obviously, with behaviour left unchanged.

Right now `Lower` takes a string by value, runs `std::transform` with `std::tolower` over each character (cast through `unsigned char` first), and returns the result. It is used where `KeyNamed` matches key names like "escape" or "home" case-insensitively, and where `ScriptSession::Render` normalises the output path's extension before checking for ".svg". The name alone does not say it is about letter case, so I am renaming it `LowerCase` and updating those two call sites in this file.

This is a pure rename. The body stays the same, so key lookup and extension checks keep their exact behaviour, including the non-ASCII handling through `unsigned char`. Other files may have a helper with this name or call this one. That needs a check with a build and a grep, to be sure nothing outside still refers to `Lower` through a declaration. Existing tests for mixed-case key names and uppercase ".SVG" extensions should keep passing unchanged.